The hurry-up ship's deadline is only re-armed when some outside code has installed a hook. If nothing fills that hook, as in a plain test setup, ending a meteor storm, finishing a promotion or switching players never resets the timer. The special aliens should own their reset directly, so the level flow always re-arms the deadline, and tests can check the real deadline instead of counting hook calls.

Right now the level-flow code goes through a local helper, CallResetHurryTimer, which calls g_callResetHurryTimer only when it is non-null. SwitchPlayer, EndMeteorStorm and AfterPromotion all use it. The same null-checked pattern appears in the new-game and level-start code, and the spawn and update hooks for the money sucker, hurry-up and guard ship sit in the same table of function pointers. This indirection makes the reset optional: when no one installs the pointer, the hurry deadline is silently left as it was. Tests have worked around this by installing a lambda that counts calls, which only proves that the hook fired and says nothing about the resulting deadline.

I will include the special-aliens header and call ResetHurryTimer directly at each site. Then I can delete the helper, the pointer and its declaration, and the now-unused hurry-up and guard/money-sucker pointers. Game start and level start need the special aliens' per-game and per-level resets as well. The boss setup can move behind that module too. The tests should pin the outcome: before the frame, set g_players[0].hurryAt to kDeadlineOff. While the storm banner still shows, it must stay off. Once the storm ends or the promotion finishes, it must equal g_nowMs plus g_session.hurryIntervalMs.